The player's keyboard tests check only a few keys one at a time, so the key table and what users actually get can drift apart unnoticed. A key added to the table without a test passes silently. A key that works by its shortcut but not by the name --help gives it passes too. So does a key that fails on a control its row says it works on. I want every row of the key table proven to do what it says, by each of its keys and everywhere it claims to work. I also want --help checked to list every key in lines that fit an 80-column terminal.

PlayerKeys::all() is the single table of the player's keys. Each row carries its QKeySequences, a human-readable `keys` string used in --help, a `where` string naming the places it works (anywhere, stage, picture), and an Action. The existing KeysStepLoopAndClose test presses hand-picked keys. Nothing ties the test to the table. Nothing checks that the names in `keys` really correspond to keys that do something. Nothing checks the --help text against the table either.

I'll drive a test from the table itself. For each row I collect the keys from its sequences and from its names, and work out the controls from `where`. "anywhere" becomes both a focused button (btnLast) and the stage (pictDest), "stage" is pictDest, and "picture" is pic. I press each key on each control and compare what a user sees before and after: sound position, loop caption, automatic stepping, wait delay, full screen, visibility, play count and last play. The switch on Action gets its default folded into Close. That way a new action without its own case fails, because pressing it won't close the window. An unknown place name or an unreadable key name is reported as a failure rather than skipped.

Reading the names is the awkward part. QKeySequence::fromString handles "F11", "Ctrl+Q" or "+", but not the words written out for people, such as "Right arrow" and "Page Down". So I map those by hand and fall back to Qt's portable parsing for everything else. I reject a result that isn't exactly one known key. Enter maps to Key_Return, which is probably what the table's sequences use too. Duplicates between sequences and names are dropped so a key isn't pressed twice.

There are several edge cases. Each row gets a fresh player so Close, full screen or a pending loop can't leak into the next row. I set PictureOrder and SoundOrder to list order, because a shuffled order's empty slot past the last line draws at random when repeated, which would make Repeat and Last unpredictable. Ten pictures and sounds with five steps taken leaves room for four steps in either direction across repeated presses. For the wait keys I expect the delay clamped between AutoShow::kShortestDelayMs and kLongestDelayMs, moved by kDelayStepMs. I also assert it actually changed, since the starting delay shouldn't sit on a bound. The loop toggle plays a sound whose text I don't predict, so I take the last play from the observed state. Full screen is asynchronous and needs an eventual comparison. Toggles are pressed a second time and must switch back. Because Close hides the window and focus can drift, each press first re-shows and activates the window and waits for it to be active.

The test needs AutoShow's delay constants and PlayerCommandLine::read, so those headers come in alongside <algorithm>, <optional> and <sstream>. If some name in the table doesn't fit my mapping, the right fix is probably in the name, since --help shows users that exact text. The table and help output still need a look for that.

The second test runs PlayerCommandLine::read with --help and expects a return of 0. It expects each row's `keys` string to appear with two spaces on both sides, as a column entry. It expects every line to be at most 80 characters. If the current help layout overruns, its formatting will have to change with this.